The tracer should treat text passed to eval as PHP code from its first character, without needing an opening tag, and calls after a ?> inside that text should still be traced. Nothing currently pins this down, so a regression could silently hide calls.

The Builtins table in the Trace tests already covers several eval cases. In "closing tag in evaluated text", a bare ?> passed to eval does not stop the outer system('id') from being traced. In "string state restored", an unterminated string inside eval does not leak into the outer code. Only the base64 case checks what happens inside the evaluated text itself, and no case puts a call after a ?> inside it. The open question is whether the scanner drops into text mode after an embedded ?> and loses the calls that follow, since the base64 case already shows a call right at the start being seen without <?php. The tracer should probably keep that text as code throughout, so that calls hidden behind a closing tag are not missed.

I need to check in the scanner whether the evaluated text is entered in code state and whether ?> is ignored there. I'll fix that if it isn't. The test is eval('f(1); ?> g(2);'). It should record f and g on line 1, both before the eval sink itself, with the same argument notation the neighbouring cases use: f as 1:f:0(/), g as 1:g:0(0), and the sink as 1:eval:0(f(1); ?> g(2);). Ordering matters here, because the existing base64 case also lists the inner calls before the eval entry.